The dictionary side of the key and index lookup (DDCmpCI), used by ReadKeys and Keys, sizes its buffers and slices entries using a bare 44 in several places. The compiler, for its part, reads those entries by its own idea of how many words one entry holds. Nothing ties the two together. If either side's entry size changes, the answer gets cut or misread with no warning. The entry width should be stated once, and the build should fail whenever the two sides disagree.

ReadKeys fetches start + capacity entries into a vector sized with a literal 44. It then copies the slice from start to start + got, again stepping by 44 per entry. Keys appends *count entries of 44 int32 words each to the answer. The compiler's qdgetcilist reads that answer at the same stride before widening each entry to 45 words. In both files the number is typed by hand. The only thing linking them is a comment in the services header.

I'll use the dictionary's own DD_CI_ENTRY_WORDS everywhere this file sizes, slices or appends an entry. I'll also add a file-scope static_assert that it equals the compiler's kCiLookupWords, so a mismatch stops the build rather than shifting every entry after the first. The compiler header now defines kCiLookupWords as 44, and qdgetcilist strides by it. I keep two names rather than having this file reuse kCiLookupWords directly, because the dictionary's layout belongs to the dictionary. The assert is the point where the two layouts are checked against each other.

The constant DD_CI_ENTRY_WORDS probably lives in the dictionary's services header, and I should check that it is defined there as 44 and visible from this file. Behaviour does not change: the fast path passes entries straight through, and the clamp and return codes stay as they are. A test should pin down that a paged call with a nonzero start returns the same words as the matching slice of a full read. It should also check that Keys appends exactly count × 44 words.